Reading a workspace snapshot is slow. Every sync reads every message in every channel, and each message's map is looked up key by key, about a dozen times per message. Message reading should make one pass over each message and give the same results as today.

Today read_message calls string_or_empty, int_or_zero, read_text, bool_or_false, read_parent and list_at one key at a time, and read_reactions, read_mentions, read_attachment and read_work each look up their own key again. Each lookup goes back into the map, so the work grows with the number of keys times the number of messages. I want a single for_each_entry over the message map that collects the scalars directly and keeps the ObjIds of the text, history, reactions, mentions, attachment and work objects. That only helps if the existing readers can take the object they were handed. So in the header I'm declaring read_reaction_list, read_mention_list and read_attachment_map next to the message-keyed versions, which can then probably just delegate.

Edge cases have to keep today's meaning. A key of the wrong type gives the default value. An empty parent string becomes no parent. A work value can be either a map or JSON text. The header comment still says mentions come back sorted by start, without overlaps, and that must hold through the list form. Tests should check that reading a fully populated message gives the same result before and after, including the legacy work forms and an attachment.